Under ThreadSanitizer, a data race shows up in the framed-message link: the reader thread and the disconnection path can both close the same socket at the same moment. Closing must happen from one place only. Disconnecting or detecting a broken stream should still wake the reader and end the connection. A descriptor that is already released must never be touched by accident.

Today, when the reader thread hits end of stream, a read error, a frame longer than tailleMaxTrame, or a truncated payload, it calls prise->close() directly. Meanwhile disconnect takes a ScopedReadLock on verrouPrise and also calls prise->close() to unblock the reader before stopThread. A read lock does not exclude other readers, so two threads can run juce::StreamingSocket::close on the same object at once, and that method is not safe to call from two threads. There is a second problem. Once one close has released the descriptor, the OS can hand that number to another socket before the second call runs, so the second call could act on the wrong socket.

My fix is to stop closing in these places and only call ::shutdown(SHUT_RDWR) on the raw handle, guarded by h >= 0. That still unblocks a pending read and signals end of stream to the peer, but the descriptor stays valid. The real close stays with fermerPrise under the exclusive lock, so only one place ever releases it. Moving close under the write lock inside disconnect would not help, because the reader's own close calls would still race. I probably need to include the header that declares shutdown. I also need to check that fermerPrise really runs on every exit path. A test should disconnect while the reader is blocked mid-frame and pass cleanly under TSan.